When stage J notes the silences of each voice in a measure, it works out how many sections every sounding chord covers by calling ChordSpan with the grid resolution, the chord's value and its dotted flag. That happens once for every chord of every voice in every measure, even though the answer depends only on those three small inputs, and the grid usually stays the same across a walk. I want the per-chord cost of finding a chord's span to drop to something trivial, with every span, silence and sounding stretch exactly the same as today.

Right now FollowVoice takes the resolution R and, for each chord whose first section is not already covered, sets nEnd to nFirst plus ChordSpan(R, bValue, bDotted), capping nEnd at nSections. NoteSilences passes walk.context.bResolution as R. ChordSpan divides its way to an answer, and the comments describe it as division. Since bValue is a uint8_t and bDotted only matters as zero or non-zero, there are just 512 possible answers for a given grid. I would rather compute all of them once and turn every chord into a single table lookup.

I will give SMeasureWalk an SSpans member that holds bResolution and abSpan[2][256], with index 0 for plain values and index 1 for dotted ones. A Spans(walk) helper fills the table for walk.context.bResolution and skips the work when the stored resolution already matches. It marks the table as built by saving the resolution, and 0 means not made yet. That needs a look: the walk's setup has to zero spans.bResolution, and I assume a real grid is never 0. If one could be, 0 would match the unbuilt table and the helper would hand back stale or empty spans. FollowVoice then takes a const SSpans& and indexes abSpan[bDotted != 0][bValue]. I considered caching inside ChordSpan or memoising per chord, but a flat table keyed by what ChordSpan actually reads is simpler. It also stays valid across measures, and it rebuilds on its own if the resolution changes partway through a walk.

The entries are uint8_t, so every ChordSpan result has to fit in 255. I still need to confirm ChordSpan's range. A measure has at most bSections sections, and the old code clipped nEnd to nSections anyway, but a span larger than 255 would wrap in the table before that clip happens, and that would change results. Dotted values must go through the same ChordSpan call with the flag set to 1, so any non-zero bDotted maps to the old behaviour only if ChordSpan itself treats bDotted as a boolean. I should check that as well.

A test should build measures on a couple of different resolutions, with plain and dotted chords and values across the byte range, and check that the silences and sound stretches match what direct ChordSpan calls give. It should also switch resolution between measures within one walk to show the table gets rebuilt.